Each job (apply, search, port, compare) turns a failed image read into a job failure with its own copy of the same switch over the read status. These copies can drift apart. The mapping should live in one place so every job reports image open, read and size failures the same way.

Right now Job's image-reading step switches on image.status. It maps openFailed to JobCause::imageOpen and readShort to imageRead, both carrying image.osError. It maps tooLarge to imageTooLarge with a zero system error. The search, port and compare paths each repeat this mapping. Compare already has its own CauseOf plus a Failure helper that returns an optional JobOutcome. I'll lift that helper into a shared core/job/image_failure.h. It will hold ImageReadFailure(read, path), which returns an optional outcome with cause, path and systemError. Each caller then only checks it and forwards the fields.

Taking an optional outcome, rather than a bare cause, lets compare return it directly and lets the others pass it on. For tooLarge the systemError must still come out as 0 the way it does today, and an ok read must give no failure. A test should cover each status against its cause, path and error code.